The class names across the views, the render pipeline and their tests are a leftover mix. A picture in the list is called TkxWatermarkItem. A style or watermark in the look chain is TkxActionItem. The preview job is TActionThread. The crop window is TfrmCrop, the preview view is TPreviewView and the chain panel is TChainPanel. Some headers still carry a "kx_" prefix. These names mislead anyone reading the code. We want one consistent Tkx naming that says what each thing is, and all tests updated to match, with no change in behaviour.

Right now the crop-window tests build a fixture that holds a TkxLook, a TkxProcessor, a TPreviewView, a TfrmCrop and a TRenderedPicture. They create picture entries as TkxWatermarkItem, connect to TfrmCrop::CropChanged, and call the static helpers TfrmCrop::Placement, TfrmCrop::PictureBox, TfrmCrop::CropToSelection and TfrmCrop::SelectionToCrop. The names are the problem. A picture file in the set is not a watermark item, and the crop window is not a Delphi-style "frm" form. The processor's preview worker is called TActionThread, but it is a job object that ends by emitting WorkEnded. It is not an "action thread".

I am doing a straight rename across the project. The picture entry becomes TkxPictureEntry, the chain item base becomes TkxLookItem, and the preview job becomes TkxPreviewJob. The crop window becomes TkxCropWindow, the preview view TkxPreviewView and the chain panel TkxChainPanel. The "kx_" header prefix goes too, so kx_bitmap.h, kx_canvas.h and kx_filter.h become bitmap.h, canvas.h and filter.h. I could keep the old names around as aliases through a using declaration for a transition period, but that would leave two names for each thing. Callers would keep drifting back to the old spelling, and the point is to remove the confusion. Everything that uses these types lives in this project, so a clean rename with no aliases is the better choice.

Beyond this test file, the rename has to reach several places. TkxPictureSet::At, TkxPictureSet::IndexOf and its worker that pushes entries both change. So do TkxProcessor::Select, Forget, StartJob, JobEnded and JobFinished, and the FJob member type. In the render job, ItemFailure, Apply, ApplyStyles and FCurrent all change. The shared test support changes as well, both TRenderedPicture::Show and the include of the bitmap header. The chain-panel tests change too, in their Style helper and in the pointers they take from Look.Watermarks(). The class-name strings that ClassName() returns, such as "TkxTextWatermark" and "TkxImageWatermark", are separate names. The chain-panel test still expects those exact values, so I leave them alone.

The risky part is the Qt signal connections. They name the sender class in a member-function pointer, for example &TfrmCrop::CropChanged and &TActionThread::WorkEnded. These fail to compile if missed, which is good. I should also check that the moc-generated code, any objectName strings and any .ui files do not depend on the old class names in a way that only shows up at runtime. A .ui form class name tied to TfrmCrop would be the likely spot, and it still needs a look. The static helpers keep their signatures. Only the qualifying class name changes.

This test file itself needs only mechanical edits. Those are the fixture members, the entry construction in CropLeftHalf, the two CropChanged connections, and every call to the static placement and mapping helpers in CropPlacement and CropMapping. The expected values stay exactly as they are. The box height of 283 stays, and so does the width of 212. The round-trip crop stays within 1e-3, and the one-to-one mapping for a picture smaller than the area still yields TkxRect{10, 20, 40, 60}.

Since behaviour must not move, I add no new assertions. The existing suite is the check. The parameterised crop cases should still crop the left half of the turned picture. The reset/apply-by-button-and-key test should still count CropChanged emissions. Placement should still stay on screen and off the preview. If all of them pass unchanged after the rename, the refactor is faithful. A grep for the old identifiers and the "kx_" includes should then come up empty.